Comparing two RGBA images that are fully opaque still builds flattened RGB copies of both before running the FLIP metric. For large captures, those copies cost memory and time for nothing. Opaque pairs should be compared directly, and the result should be bit for bit the same as today.

Today `compare_rgba` flattens every RGBA image over a background, opaque or not. Only then does it hand RGB bytes to `ldr_bytes`. When every alpha is 255, flattening only drops the alpha byte. So I want an entry point next to `ldr_bytes` that takes four-byte pixels and reads the colour bytes in place. In the header I declare it with the same contract: the same map as `ldr_bytes`, with sizes checked as RGBA. On the implementation side, `check_common` takes a channel count and names the layout in its refusal message. `diff_spans` takes the pixel stride. Counting the alpha byte inside a span can only widen it, which is harmless. Separately, the thread-kept ring storage goes away, because it stayed resident after the comparison.

Tests should pin down that the bytes are identical to `ldr_bytes` on RGB across odd sizes, one-pixel and one-row images, no changes and dense changes, and both ppd values. They should also pin the exact refusal texts, such as "reference holds 12 values, expected 16 for 2x2 RGBA".